When a camera is zoomed in, the pan and tilt speeds stay as fast as at wide angle, so the picture races past and fine framing is hard. Operators want a per-camera option that slows pan and tilt as the zoom goes in. It should work whatever tab is on screen, which means the program has to know each camera's current zoom even when the positions display is not being shown.

Today the PositionPoller only ticks while set_running(true) holds. The ticker stops otherwise, so a camera's position, and with it its zoom, is only asked for while the tab that shows positions is visible. The camera's drive holds will scale pan-tilt speed from the last zoom it saw (saw_zoom). That only works if a camera with zoom_scaled_speed set keeps being asked on every tab. So I start the ticker in the constructor and never stop it. set_running now records whether everyone is polled and restarts the ticker. In tick, when not running for everyone, I skip every camera whose settings lack zoom_scaled_speed. Those cameras keep their link free, just as they did when the ticker stopped. A simpler option would be to keep the start/stop logic and start it whenever any camera wants zoom-scaled speed. But the settings can change while the program runs, so filtering per tick is more robust.

When an answer arrives, finish has only the Watched entry, not the Camera. So I search the cameras for the one whose entry in watched is that Watched and hand it found->zoom. A lost inquiry does not update the zoom, so the last value stays in use. A test should pin down three things. With running false, only zoom-scaled cameras are inquired. With running true, all are. An answered inquiry reaches saw_zoom on the right camera.